The gradient editor has two behaviours that nothing checks. The first is which key a click hits when two keys sit closer together than the hit distance. The second is what a double-click on a key does with the host's colour picker: what it offers, what it writes, and whether it starts a drag. There is also a gap in `SetInteractColorPicker`: it replaces the process-wide picker but does not say what it replaced. Code that installs a picker for a while, such as a test, cannot put the earlier one back. I want `SetInteractColorPicker` to return the picker it displaced, and I want both editor behaviours pinned down by tests.

Today the picker is held in an atomic function pointer. `SetInteractColorPicker` stores into it and returns nothing. `PickInteractColor` calls whatever is installed and fails, naming the title, when nothing is. Because the pointer is global to the process, a test that installs its own picker changes it for every later test. The test cannot undo that cleanly, because it never learns what was there before.

The smallest fix is to make the setter return the old value, using `exchange` on the atomic instead of a separate load followed by a store. One atomic call keeps the swap in one step. It also lets a test write a tiny RAII guard that installs a test picker in its member initialiser and reinstalls the previous one in its destructor. I prefer this to adding a getter, which would need two calls and would leave a window between them. The header comment has to say that the replaced picker is returned. Existing callers that ignore the result still compile, though I should still check them.

For the hit test, the test uses three keys, two of which are at positions 0.0 and 0.04. The comment I am relying on says a 162-pixel control has a 150-pixel bar, so those two keys are 6 pixels apart. I set the event width to 162. I then click at an x that is 6 pixels past 26, which is probably where the first key sits. That point is within reach of both keys, and the test expects the selection info to become 0: the first key in position order wins over the nearer one. A second click at 8.5 pixels past 26 should be beyond the first key's reach, so the selection moves to 1. Those two clicks bracket the hit distance without my having to state its exact value.

The picker test uses the editor built with its last flag true. In that mode the test expects no selection. Here I install a recording picker that remembers each colour and title it is given and returns a canned answer. A double-click on the middle, green key has to produce several results:
- the click is handled and asks for a redraw, but does not capture a drag;
- the picker is called exactly once, with the key's colour and alpha 1, under the title "Gradient Color";
- the answer's RGB lands in the key in a single write;
- the interact info stays at -1, so the linked colour is left alone.

Cancellation is an edge case worth pinning down. The convention is that a cancelled picker hands back the colour it was offered. The editor does not tell this apart from a real pick, so the test expects the same single write and the colour to stay unchanged.

Finally, a single click on the same key must grab it for dragging without calling the picker. The test checks that the drag is captured, that nothing is written, and that the recorded call count is still two. That count confirms the double-click path does not leak into ordinary clicks. The recording lives in file-level globals because the picker is a plain function pointer, so the test clears the record before it starts.